The live status line shown during a measurement gets cut off on narrow terminals, and the progress bar and percentage at the end are the first things lost, so the most useful information disappears. The elapsed clock can also run past the configured measurement time, because the stop happens a second late. What I want is a status line where the progress bar shrinks to fit the terminal, or is left out when there is no room, while the percentage stays readable with a fixed width. The elapsed time should never go past the total.

FormatStatusLine builds one line with the elapsed and total clock, sample counts, the latest current, missed and lost counters, and then a fixed 20-character bar with a percentage. When the line is as wide as the terminal or wider, it is cut to width - 1 so that "\r" can still redraw it. Since the bar comes last, any terminal too narrow for the whole line loses the bar and percentage first, or shows a half bar. The clock also takes elapsedSeconds raw. The stop tick arrives about a second after the measurement time, so the display can briefly read past the total, for example 0:31/0:30. Negative values are not clamped either.

For the clock, I clamp elapsedSeconds to the range from 0 to total once, into a value I call shown. That same value feeds the clock text and the fraction, so the bar, the percentage and the time always agree. If total is not positive, the fraction is still 1.0.

For the width, I don't want to keep the fixed bar and just truncate harder, because that is exactly what loses the information. I build the text part first, then format the percentage with snprintf as " %3d%%" so its width stays stable from one tick to the next. Then I work out the room left after the text, the four characters taken by "  [" and "]", the percentage, and the one column kept free. The bar gets the smaller of that room and 20. If fewer than 5 columns are left, I leave the bar and percentage off entirely rather than draw a useless stub. The final resize still covers terminals too narrow even for the text. This needs <cstring> for strlen. I also reorder the field to "taken/expected samples", and I shorten the current ternary because the "-" literal converts without help.

Tests should check these cases. At a wide width, the bar is 20 characters. At an intermediate width, the line fits within width - 1 and the bar has shrunk. When the room is below 5, neither bar nor percentage appears. An elapsedSeconds value past the total shows the total and 100%, and a negative one shows 0 and 0%. The width == 0 or 1 path, where the resize guard is skipped, also deserves a look.